The game-over explosion surface is something the game gets by asking the window layer for it. That ties drawing to each front end's window bookkeeping, and the simulation has to keep a throwaway drawing inside its window stub. The game should instead reach the explosion drawing directly through the services it is handed, the same way it reaches its clock, timers, sound and trace. Then a front end that only opens, closes and repaints screens no longer has to supply drawing.

Right now the Platform struct holds references to the clock, timers, settings, sound, windows, trace and more. PlayScreen::onGameOverTimer gets its surface by calling platform_.windows.explosionSurface(). So every Windows implementation has to hand out a Drawing. The simulation's window stub keeps a SimDrawing member only for this. The Qt side routes it through PlayWindow's drawing. That mixes two jobs: screen lifecycle and explosion rendering.

I'll add a `Drawing& explosion` reference to Platform, next to the other services, with a comment saying it is drawn behind the play screen's controls. The game code then reads platform_.explosion. I need a forward declaration of Drawing in this header. Then explosionSurface() comes off the Windows interface and its implementations. Every place that builds a Platform has to supply the new drawing: the simulation with its own SimDrawing, and the windowed front ends probably with an ExplosionShow. A test should check that the game-over timer draws into the Platform's drawing and that the game still carries on once present's callback runs.